The Layer class exposes shadow settings: color, opacity, offset and radius. Nothing in the framework reads or renders them, so setting them has no effect and misleads callers. Remove the shadow properties so the public surface lists only what actually works.

Right now Layer keeps four shadow fields, each with an inline getter and setter: shadowColor_ defaults to black, shadowOpacity_ to 0, shadowOffset_ to {0, -3} and shadowRadius_ to 3. Apart from those accessors, I need to check that nothing uses them. If the drawing code never reads them, the fields are dead state, and the API promises a feature that does not exist. I could wire them into rendering, but that is a bigger feature. The same cleanup is happening elsewhere with the unused tint colours on Switch and TabBar, so removing is the consistent choice. The getters, setters and members go together. The remaining fields, such as cornerRadius_, borderWidth_, borderColor_ and animations_, stay as they are.

Before removing them, I still need to search the project for any caller of setShadowColor, setShadowOpacity, setShadowOffset or setShadowRadius, or of their getters, and for any animation or serialisation path that refers to them by name. Layer declares masksToBounds and transform out of line, so its source file should also be checked for any shadow reference. No runtime test applies. The build itself is the check: everything must still compile once the accessors are gone.